When an archive is rewritten, the members taken over from the old archive are handled one after another on the writer's thread. That covers both checking members that go over unchanged and fully repacking those that need it. Only files from disk are packed ahead on worker threads. This work should be spread over the workers as well. The output must still not depend on thread count or timing, and memory must stay bounded.

Right now PackAhead marks a job as taken only when its member comes from MemberSource::File, has a nonzero size, and is no larger than `largest`. With method '0' it takes nothing at all. The writer then copies each Copied member inline. I want to hand Copied members to the same workers in the same member order. The header gets an optional callable that does the per-member work and returns a Result. If the caller gives none, Copied members are not taken, and the early return on method '0' has to apply to disk files alone. I keep the single queue and budget rather than adding a second pool. That keeps hand-over strictly ordered and deterministic.

The budget needs care. A member that is only checked, not repacked, ends up as zero bytes held in memory, so its weight must be zero. Otherwise it would stall the pipeline for no reason. So I add `weight()` and use it wherever `in_flight_` is adjusted or compared. For members not repacked, `Result::packed` stays false, meaning "copy the member". The writer side has to route Copied members through the worker results. Tests should check that output is identical for one worker and for many, that zero-weight checks do not block later jobs, and that a repacked member that does not shrink is stored.